The window's URI-scheme handler and the test host each translate a Response into status, content type and body with their own switch statements. The mapping should live in one place so both send identical answers and cannot drift apart.

Right now finish_response switches on Response::Kind and calls finish with 200/"OK" and a JSON, JSON-text or octet-stream body, or with 400/"Bad Request" and a plain-text error. The test host's write_answer repeats the same mapping, folding Json and JsonText into one branch and base64-encoding each body. That is two hand-kept copies of the same table. I'll move the mapping into one function that returns status, reason, content type and a body variant of std::string or Bytes. The body is moved out of the Response, not copied, so finish_response keeps its move semantics and calls finish through std::visit.

write_answer then has to take its Response by value and have it moved in from the dispatch callback. base64_encode needs a pointer-and-size form so it can encode either alternative of the variant. A table test should cover each kind: an array and null for Json, JsonText passed through verbatim, raw bytes including 0 and 255, and the 400 error text.